When an overlay displaces many files, picking a kept name for each one asks the keep folder, number by number, whether that name already exists. With many entries this repeats a great deal of filesystem work. Choosing kept names should stay correct but cost far less.

Today `keptName` in `Overlay::displaced` counts n upward from 1. For each n it builds "n/path" and skips the name if it is in `taken` or if `keep->exists(name)` finds it. Each `exists` call walks to the parent through `openParent` and then does an fstatat. A batch of paths therefore makes many calls, most of them on numbered subfolders that do not exist at all. I will list the keep folder's entries once, before the loop, including hidden and system entries. Any number with no entry of that name cannot hold the path, so `exists` is only asked for numbers that are listed. When there is no keep folder, the list is empty and `keep` is never touched. I would rather not cache per-name results, because names get taken as the loop runs.

One case needs care: a number whose folder does not exist, but which `taken` already holds from `current.kept`. The `taken` check still catches it. `keepFolder()` has to name the same folder `keep` opens, and that still needs a look. The sharing of `openParent` handles in the SafeFolder change makes the remaining `exists` calls cheaper. A test should keep the existing numbering: skip a numbered folder that already holds the path, reuse a number whose folder lacks it, and skip names that are taken.